The page export pipeline has two entry points. One takes a count of encoders that run at once. The other is a one-encoder overload whose draw, encode and finish callbacks carry no slot. The extra overload is redundant API surface. It should go, so that callers and tests use the single general entry point.

Today exportPagesPipelined has a general form that takes pageCount, the number of encoders, and encode and finish callbacks that receive a slot index. There is also a convenience overload, declared with the comment "one page encoded at a time, while the next is drawn". It only forwards to the general form with an encoder count of 1 and wraps encode and finish in lambdas that drop the slot. That overload adds nothing the general form can't express. It also keeps two signatures alive that differ in the encoder count and in callback arity, which makes calls with lambdas easy to misread. I'm dropping both its declaration and its definition rather than keeping it as a shim.

The pipeline test was the one caller of the short form, and it has to change. It passes 3, 1 and takes an extra unused slot parameter in encode and finish. Its comment should now say "one encoder", so the test still pins down ordered finishing, finish after encode, and failure propagation once the worker is done, for the one-slot case. Other callers of the short form probably need a look too.